The table view does not yet lay out the views that sit outside its rows. A view given as the table's header or footer should be stretched to the table's width, with the header above the first section and the footer after the last. Section headers returned by the delegate's viewForHeader should appear at their section's header slot as subviews of the table. Only headers currently on screen should have live views, so long tables do not build a header for every section. Content size must count all of these.

The existing tests cover section header and footer heights by style and by delegate, and row geometry such as rectForRow and point lookups. Those all come from heights alone. What needs settling is whether the table reserves space for a table header view ahead of section 0 and a footer view after the last section, and whether delegate-supplied section header views are actually created, framed and added as subviews. I still need to check how much of this the layout code already does.

Placement should follow the same offsets the row geometry uses. If the table header is 100 tall, the first section header starts at y 100 and row 0 of section 0 starts at 130 when the header is 30. The footer starts where the last section ends, and the content height is that end plus the footer's height. Both table-level views keep the height they were given, but their width and x are reset to the table's bounds, so a one-point-wide view becomes 320 wide at x 0. Section header views should go through the same visible-range pass that decides which cells exist. A header is created when its rect enters the visible area and dropped when it leaves, rather than all being built in reloadData.

The test builds three sections of ten rows with 30-point headers and a tagged view per section. It checks the table header frame, the first row's y, the footer frame and the content height. It checks that section 0 has a header view at y 100 while section 1 has none. After scrolling section 1 to the top without animation, section 0's header should be gone and section 2's should exist, carry tag 1002 and have the table as its superview.